When the CLI's carve command saves carved files, it should be able to write a DFXML report of the run. Each carved file's entry needs its SHA-256 and its unreadable ranges. Today the saver returns only summary numbers and never asks for a hash, so that information does not reach the report.

Today CarvedFileSaver::save builds a DataRun over the carved range and hands it to a RunWriter built from control alone. From the SaveReport it keeps only a few fields: ok, path and unreadableBytes. The result struct has a sha256 field, but this overload never asks the writer to hash. Everything else in the report, such as the unreadable ranges, is thrown away. A report writer that wants byte runs per file has nothing to work from.

I'll add a sha256 flag that defaults to false and pass it straight into the RunWriter constructor. Existing callers keep their behaviour, and only the carve command with --dfxml pays for hashing. I'll also store the whole SaveReport in the result. Copying each field the report might need one by one would break again the next time it needs another field.

Still to check: RunWriter needs a constructor that takes the flag. The sha256 string should probably be filled from the report, and I need to confirm that it is. Tests should pin down two things. With the flag set, the result carries the hash of the bytes written. The report's unreadable ranges should match unreadableBytes. A zero-length range should still save cleanly.